With the phono needle setting on, the JACK callback and the pipe handler keep rendering and refilling in pause even when no needle playback was started, and after the outputs stop. They should run in pause only while the needle's outputs actually run.

Today process_period on the JACK thread and pipe_cb on the main thread decide whether to render in pause by reading output_settings.phono_needle_on. That is a user setting. It says nothing about whether start_play_io was called with the needle or whether stop_audio_io has already torn things down. So a plain pause with the setting switched on would render and call jack_play_refill against outputs nobody primed. The JACK thread also reads a setting the main thread can change at any moment.

I'll add a field to play_engine_record that records whether the needle's outputs are live. start_play_io sets it from its needle argument, and stop_audio_io clears it. Both writes go under jack_lock, and the field starts at zero. Both call sites then test this field instead of the setting. The jack thread test should turn the setting on, call start_play_io(1), and drag the needle with move_play_needle. It should then expect pipe_bytes to grow, and call stop_audio_io afterwards.